When finishing a report fails, the report print object shows its error messages through a global message-box call. Callers and tests cannot catch or redirect them. The object should send its messages and questions to whatever prompts its owner provides, and to the log until then.

Today RpPrintObject::Quit runs its last steps through a helper called Guarded. Those steps are finishing the last page, setting the page range and showing or printing the report. When a step throws, Guarded calls the global ShowMessage from platform/ui.h. That ties the report code to real dialogs, so a test or a headless run cannot see or stop the message. The preview printer, label printer and drop target are moving to a UserPrompts object, and the report object should match them.

The label preview and the web service take prompts by reference in their constructors. I am following PvPrinter instead, with UsePrompts plus a Prompts() accessor, so code that already creates RpPrintObject keeps compiling. The header gives prompts_ no in-class default, unlike PvLabelPrinter. So the constructor must point it at LoggingPrompts(), or the first failure dereferences garbage, and I need to check every constructor. The helper becomes Tolerated and takes the prompts explicitly. A test should make FinishLastPage throw and check that a fake UserPrompts receives "Error in completing last page." while Quit still carries on to the later steps.